A click on the portal should count as the user starting a connection only for the navigation that click began, including any server redirects, until that navigation brings a document. Today that is probably not enforced tightly enough. A page reached by a click could navigate to the connection link on its own, by script, by location.replace, after a redirect, or from a timer while a picture is still loading, and still be taken as user-started. The same may apply when the portal comes back after a hand-over and goes to the link again. These should be refused and logged, while a click that leads to the link directly or by redirect still hands over exactly once.

The fixture's servePortal builds the portal page and sets exactly three broker routes: the portal itself, the version query, and the hand-over endpoint under /rest/client/tk1/sc1, which serves a script that writes a mark file when it runs. There is no way for a test to add routes of its own, such as an intermediate page, a redirect, or a request that never answers. So I first let servePortal take an optional JSON object of extra routes. I start from that object and then set the three fixed routes over it, so the fixture's own routes always take precedence. The default is an empty object, which keeps every existing caller working as before.

The behaviour I want to pin down is where a press ends. The press should cover server redirects of the navigation it started. It should end once that navigation has brought a document. Whatever that document does afterwards, right away or while it is still loading, belongs to the document and not to the user. My guess is that the press is currently held too long, perhaps until a load finishes or a timer runs out. If so, a script in the next page, or a timer that fires while a sub-resource is still hanging, would still find it armed. I need to check the navigation handling to see exactly when the press is cleared. It should be cleared when the main-frame navigation commits, not when loading finishes.

I write a single table-driven test rather than many separate ones, because every case shares the same setup and differs only in routes and in the expected number of hand-overs. The portal gets a second link, "next", whose onclick sets a sessionStorage flag. An inline script on the portal navigates to the link whenever that flag is set. That flag covers the return after a hand-over. The portal loads again, sees the flag, and navigates to the link on its own, which must be refused.

The refused cases are these. A plain location.href assignment in the next page. A location.replace. A server redirect to a third page that then runs the script. A page that document.writes an image pointing at a route that hangs and sets a 1500 ms timer before navigating. That last case matters because the document is still loading when the timer fires, so "until load finishes" would be the wrong rule. The cases that must hand over are a server redirect straight to the link and the link clicked directly, where the routes are empty and the "next" link's href is the link itself. Each of those should reach the hand-over endpoint exactly once and write the mark.

In every case I wait for at least one "WARNING Connection link refused, not started by the user: " record after the click. In the hand-over cases that warning comes from the portal's own return, so it also proves the return is not treated as user-started. I then wait a further 500 ms so that any late hand-over would show up, and count requests to the hand-over endpoint against the expected number. I also check that the mark file exists only when a hand-over happened.

Between cases I remove the mark file, reset finished_, clear the broker's requests, and record where the log stands so that only new records are counted. I close the window and wait for no connection window to remain. A failure then names the case through SCOPED_TRACE, and one case cannot leak into the next.